Message boxes sometimes end up hidden or orphaned. If no tool window is active, the box attaches itself to the backdrop. The backdrop is kept below every other window, so the box sinks behind whatever else is open. If the program is started with a file, the window it shows has never been active, so a box has no good owner, even when a modal window is already up.

Closing the backdrop while no tool window is shown does nothing at all, and the user is left at a dead end.

The wanted outcome has two parts. Boxes belong to a sensible visible window, preferring a modal one, and never to the backdrop. Closing a lone backdrop brings the home window back.

Today `ownerExcept` returns the active window if it is visible, then the last active one. Failing both, it returns the visible backdrop, and the existing test expects exactly that once the tool hides. That is the root of the buried boxes: a box owned by the backdrop stays down with it. I want one predicate deciding who may own a box. The window must be a shown top-level widget, not minimized, of type Window or Dialog, and never the backdrop. Both the active and last-active checks go through it. When neither qualifies, I scan the top-level widgets and return a modal one first, otherwise the first shown one. A window shown but never activated, the start-with-a-file case, then owns the box.

With no owner at all, the box should still appear where the asking window stood. That is over the backdrop, so it gets centred on the backdrop's frame instead of being parented to it.

For closing the backdrop, its close handler already ignores the event. I'll add a settable home window plus action. If no window other than the backdrop and home is visible (minimized still counts as shown), the action runs queued. Running it queued keeps it out of the close handling itself.

The tests pin this down. When the tool hides, `ownerWindow()` becomes null instead of returning the backdrop. A shown but inactive window becomes the owner, and an application-modal window shown later wins over it. Closing the backdrop always fails and it stays visible. The action count stays at zero while the tool is shown or minimized, goes to one once the tool is hidden, and goes to two with only home shown, since home does not count as a tool. The test clears the action afterwards so other tests are not affected.